When a group file saved by a Windows editor starts with a UTF-8 byte order mark, those invisible bytes are read as part of the group title. They then end up in the result file's name. The title should be read without them, exactly as if no mark were there.

Today readGroup takes the title with readFixedText(firstPass, kTitleLength). That copies the first line as it stands, so the three bytes EF BB BF become the opening characters of the FixedText title. The title is printed, and the result file's name probably comes from it, so a stray mark nobody can see ends up in that name. It also takes up part of the fixed title width. I want to strip the mark only from the first line, because it can appear only at the start of a file. A small helper on a string_view, used between firstPass.nextOrFail() and building FixedText, keeps readFixedText unchanged for any other callers. A line without the mark passes through unchanged. I still need to check that nextOrFail and the FixedText constructor act like readFixedText on a missing line and on over-length text.

A test should feed a title line that starts with the mark and ends in CRLF, such as "Grupa 311 AC". It should check three things: the title equals the clean text padded to 80, group.text is "311 AC", and the student count is still read correctly. That shows usedLength and checkGroupNumber work on the cleaned title.